The messages for the program's own error codes are written twice. FileErrorText builds each one about "the file" or "the folder". WriteFailureText then writes out separate "the target ..." versions for read-only, not a regular file, another user's file in a shared folder, and target changed during the write. Those copies can drift apart from the originals, and a new code would have to be worded in two places. I want each code's wording kept in one place, with the target messages built from it. Every message the user sees today must stay exactly the same.

FileErrorText is a chain of ifs, one per program code: kErrorFolderReplaced, kErrorForeignLink, kErrorForeignFileLink, kErrorReadOnly, kErrorFolderNotFlushed, kErrorNoRegularFile, kErrorSharedFolderFile, kErrorFileChanged and kErrorTargetChanged. Each returns a full sentence, and anything else falls through to std::strerror. WriteFailureText, when speaking of the target, hand-writes "the target changed while the result was written". In its rpFile case it does the same for read-only, no regular file and shared folder file. Each of those repeats the predicate of a FileErrorText sentence with a different subject. Nothing ties the two sets of sentences together, which is the whole problem.

Every one of these sentences is a subject followed by what is said of it. So I'll keep an anonymous-namespace table of code, subject ("the file", "the folder", "a folder on the way") and predicate, plus a lookup that returns a pointer or null. FileErrorText then joins subject and predicate, or falls back to strerror when there is no entry. A second helper prefixes "the target" to the predicate, and WriteFailureText uses it in both places. I considered a switch that returns pairs, but a table keeps each code's wording on one line and makes adding a code a single edit. Passing the subject as a parameter to FileErrorText would change a public signature for no gain.

The target helper dereferences the lookup result without checking it. That is fine only because every caller guards the code first: kErrorTargetChanged with ofTarget, and the three rpFile codes. I'll say in the helper's comment that it is only for program codes that speak of the file. A code that speaks of a folder, such as kErrorForeignLink, would read oddly with "the target" in front, and none of those is routed there. EISDIR stays its own hand-written "the target is a folder" because it is a system code. The owner/group branch and the "may not be written: " fallback keep using reason untouched.

I need to check each rebuilt string against the old literal. Subjects carry no trailing space and predicates begin with a space, so "the file" + " is read-only" gives "the file is read-only". "a folder on the way" + " is another user's link, which is not followed" matches as well. The kErrorTargetChanged row has subject "the file", so FileErrorText still says "the file changed while the result was written", while the target form becomes "the target changed while the result was written". Both are the same as before.

The existing test on a target taken away already asserts both strings: WriteFailureText(..., true) gives the "target changed" text and Message() gives the "file changed" text. That pins this refactor for kErrorTargetChanged. It would be worth adding checks that the read-only, no-regular-file and shared-folder target texts come out unchanged, and that an unknown errno still goes to strerror.